The span-run walker has two places that advance to the next pixel block, one after a full block and one after a shorter block. Each does the same five-step sequence by hand, and the only difference is the block length. This duplication invites drift if one copy is edited and the other isn't. I want a single definition of "advance to the next block" that both paths share, with behaviour unchanged.

Today the template walker finishes a block in two places. At `full_block_done` it breaks if `n == 0`, calls `walk.EndBlock()`, advances `out` by `kSpanBlock`, adds `kSpanBlock << 20` to the fixed-point `x`, and sets `m` to the smaller of `n` and `kSpanBlock`. At `block_done` it does exactly the same steps but with `m` in place of `kSpanBlock`. The function already builds its hot path from local macros (`VXE_RUN_OPENS`, `VXE_RUN_CLOSES`, `VXE_CLOSED_AT`, `VXE_OPEN_AT`) that are defined inside it and undefined at the end. So I'll add one more, parameterised by the block length, and `#undef` it with the others.

A helper function is the wrong choice here. The sequence contains a `break` out of the enclosing loop, and it mutates several locals. A macro keeps it inline, matching the surrounding style. I'll leave the macro body unwrapped, with no `do { } while (0)`, because a `break` inside that wrapper would only exit the wrapper and not the outer loop. One subtlety: at `block_done` the argument is `m`, and the final statement reassigns `m`. That is fine, because the macro reads `length` before reassigning, and the order of steps stays exactly as it is now. The `continue` after the full-block call site remains separate. Existing span tests covering both full and partial trailing blocks should still pass bit-for-bit, and that is the check that matters.